The server log escapes C0 control bytes in chat text and names, but C1 controls such as CSI still reach the log verbatim, both as the raw 0x9b byte and as its two-byte UTF-8 form. A terminal viewing the log may act on them. Every such byte should appear escaped, keeping each event on one inert line.

Today the test feeds a name with an embedded newline and chat text containing ESC, CR and NUL, and expects the log to show them as \x1b, \r and \x00. That covers the 7-bit controls, but a terminal that honours 8-bit controls also treats 0x9b as CSI, and UTF-8 terminals treat the sequence c2 9b the same way. So a message like CSI 2J can still clear a screen when someone tails the log. The escaping routine, probably elsewhere in the server, needs a look so it also escapes these bytes, and the two bytes of the UTF-8 form each come out as a \x escape rather than one character passing through.

The test should pin down both forms in one message: the UTF-8 encoded CSI followed by "2J", and a lone raw 0x9b at the end, expecting \xc2\x9b2J\x9b in the log. The string literal must break after the first 0x9b, because a hex escape in C++ keeps consuming hex digits, and "2" would otherwise merge into it. The length still comes from sizeof minus one, so the embedded NUL stays in.